When a drawing with many lines goes to a printer, a page or a picture file, every line reaches the device as its own drawing call, so large drawings make big, slow output. Plain line strokes of one pen should go to such devices in far fewer calls with shorter coordinates. The result must look exactly as before, and drawing to images and pixmaps must stay unchanged.

Today every stroke goes straight through Painter() with full absolute coordinates, so a page or printer device gets one call per line. Grouping is only safe where order does not show, so I'll queue outlines only while the pen, the opaque flag with its background colour, and the clip stay the same. Queues() keeps image and pixmap devices on the direct path. A QueueKey holds those settings. When a new figure's key differs, the queue is drawn first. Painter() drains the queue before handing out the painter, so anything else drawn (fills, text) comes after the pending strokes. Flush() drains it too. For the draw I'll sort figures by the 1000-pixel square of their first point and shift the coordinates to that square's corner. That only pays off when a square holds enough points to cover the transform change and pen reset, so sparse queues go out as one path.

A figure is either a polyline or a start point followed by Bézier pieces of three points each, so curves can be queued too. The Dc base needs a virtual LineSegments; its default is MoveTo/LineTo per pair. I'll override it here so the segments can be queued, and like the default it must restart a dashed pen's pattern on each segment and leave the current position at the last point. The entity renderer has to send runs of lines through it and flush around the grid and other entities. Tests should check that an odd trailing point is ignored, that a pen or clip change in mid-run keeps the order, and that image output is unchanged.